The program can ask the user for a cash book to open or save, or for a folder, but it cannot ask where a PDF report should be written. Users need a save dialog for a PDF. It should filter for PDF files, add "pdf" when no suffix is typed, and ask before overwriting an existing file.

Right now the FileDialogs interface offers OpenCashBook, SaveCashBook and ChooseFolder. QtFileDialogs implements each one by building its dialog through a static Create…Dialog factory and then passing the result to Run. Tests can build those factories directly to check the dialog. A save for a report differs from SaveCashBook only in its filter and default suffix. So I plan to add a SavePdf override next to the others, plus a static CreatePdfDialog that starts from CreateSaveDialog and then replaces the name filter and default suffix with the PdfFilter and PdfSuffix that the interface supplies. Reusing CreateSaveDialog keeps the start folder, initial name and overwrite-confirmation behaviour the same as for cash books, without duplicating that setup.

The scripted double also has to gain the new method and a SavePdf kind, so that code calling it can be tested. A test should use CreatePdfDialog to check that the filter is the PDF one, the default suffix is "pdf", and the start folder and initial name are carried over.